Timers in the simulator fire at exactly the due time the driver asked for. A real kernel fires them only on its clock tick, and that tick depends on the timer resolution drivers request through ExSetTimerResolution. I want the simulated timers to follow the clock tick and to track those resolution requests, so tests see realistic firing times.

Today ExSetTimerResolution only logs the call when keep_records is on, adjusts outstanding_resolution and returns. Nothing about the resolution reaches the timers. WdfTimerStart converts the due time to an absolute one and schedules the event at that exact instant. To make firing tick-aligned, each timer has to remember the deadline it asked for as well as the tick it actually fires on. Then a change in resolution can recompute the firing tick, which a resolution call does by asking State to re-schedule pending timers. I also need to know which resolution is in force. The kernel keeps the finest one requested until every request is released.

So on a set, I take the minimum of held_resolution and DesiredTime while other requests are outstanding. When none are outstanding, the new request simply replaces held_resolution. On a release I leave held_resolution alone, because clock_tick falls back to the resting tick once outstanding_resolution reaches zero. I need std::min from <algorithm>. A test should pin down that a pending timer moves to the finer tick when resolution is set and back to the resting tick when it is released. It should also check that two overlapping requests keep the finer value, and that exact-clock mode stays unaffected.